The catch-all handlers across the codebase swallow exceptions silently. A compound-file check that runs out of memory, for example, just reports "not a sound file", with no trace. Each swallowed exception should leave a line in the log naming where it happened, so failures can be diagnosed afterwards.

Both `IsSoundCompoundFile` overloads are `noexcept` and wrap their work in `catch (...)`. The byte overload runs a `Checker`; the path overload reads the file into a buffer and then calls the byte overload. Both return false from the catch. The only hint of why is a comment saying memory ran out. A caller cannot tell an allocation failure from a file that is simply not a compound file, and neither can anyone reading the log. I want each handler to log the current exception with a short context string and keep its false result. The same thing goes into the other quiet `catch (...)` sites in the project, so there is one uniform call. Each site should not format its own message.

The function must stay `noexcept`, so the logging call itself must not throw. It is called while running out of memory, so it has to cope without allocating much; that probably needs a look in the logging code. Both overloads use the same context label. That is acceptable, because the path overload's catch only sees failures from its own reading. The header for the log has to be included here. A test should force an allocation failure and check that false still comes back and that a log line naming `IsSoundCompoundFile` appears.